The status bar shows "Update Available" from the very first start, even though no update check has run and nothing was found. That claim misleads users. The item should stay hidden until a check actually finds an update, and tests should hold it to that.

In Build_Status_Bar, AutoUpdate_Label is made as a tool button with the text "Update Available", shown unconditionally with show(), and then wired to trigger CheckForUpdateButton. So a fresh window advertises an update before any check has run. The fix is to drop that unconditional show() and let the label start hidden. A comment will say it appears only once a check has found an update. The code that runs a successful check probably already shows the label, or needs to. I still have to confirm that path, so the label does not stay hidden after a real update is found.

I also want the existing MainFormTest case for the first show without a database to pin this down. With no check run, AutoUpdate_Label->isHidden() must be true. I check isHidden rather than isVisible so the test reflects the widget's own state and not whether its parent window is on screen.